The console wiring object lets callers read and set its converter-fault, search and test-mode state directly as public fields. We want that state to be read-only to outside code and queried through accessors, so only the wiring itself can change it. Every user must keep behaving exactly as it does today.

ConsoleWiring exposes ConverterFault, Searching and TestMode as plain members. DevicePanel::ShowDevice reads ConverterFault when it builds the stale-row text. Other code reads the same fields: TMainForm checks TestMode and Searching to set focus, button state and which panels are visible, ShowRecorder reads ConverterFault, and a window test asserts on it. Once the fields sit behind accessors, every plain member read becomes a call. The value each caller gets stays the same, so DevicePanel still sends the fault to StaleRowText along with the row text and the miss count.

I am changing the wiring class and all its readers in one pass. A staged migration that keeps both forms is not worth it for a handful of call sites. While editing these files I am also running the formatter, which sorts the includes and rewraps long calls. That is cosmetic only. The existing window test, which unplugs the converter, should still see the fault and the "нет связи" grey rows.